The collection scanner reports Trojan and 2889 infections but not files infected by sUMsDos or Omega/Indent, even though the bundled SUMSCLN and OMEGACLN cleaners can recognise and cure them. These should be reported and offered their cure when repairing a collection.

Today the file checks table only knows detectors such as Finds2889, so a COM or EXE carrying a sUMsDos or Omega mark scans clean. The cleaners already hold what identifies each kind in their profiles: mark_from_end, checked_from and the five-byte mark. Their CheckFile compares only the mark, though, with no size check beyond mark_from_end. Rather than copy those bytes into the finder, I pull the test into a CarriesMark function that the cleaner and the scanner both use. It also enforces checked_from. I then add a templated detector that reads the mark out of the tail, one entry per profile kind. The cleaners walk whatever drive they are handed, so a new CureRun::kDrive passes just "D:".

The unit table should pin down three things. Sums is found in both COM and EXE files. Omega is found only under a .COM name, so the same bytes in PLAY.EXE report nothing. A tiny Omega COM from MakeCom(3, 7) is still found. The collection test checks that repaired copies match the clean originals, that the input C.EXE is left unchanged, and that the copies rescan clean.